When a parameter name is not defined, the closest-name suggestion compares it with every definition using the full edit-distance computer, alignment included, each time. That is slow, and a very long name (hundreds of thousands of characters) is either very costly or refused by every comparison. In that case the caller's output string is simply left holding whatever it held before. I want the suggestion to stay exactly the first nearest definition in walk order, to be cheap to find, and, for a name far longer than any definition, to come back empty so that nothing misleading is suggested.

Today `validateParamName` returns true for a defined name. Otherwise it walks the table with `forEachDefinition` and calls `LevinsteinDistanceComputer` on each full name, passing an alignment string and an unbounded limit. It keeps the first strictly smaller distance. When the computer returns an invalid `Fallible` (a name too long to compare), that definition is skipped. So a huge name leaves `out_strClosestName` untouched, and every lookup rebuilds the full table for every definition even though the alignment is never used.

I will keep the names, in walk order, in a member vector, together with the length of the longest, and compare with a plain distance function that takes lengths and returns no alignment. Two bounds avoid most of the work. First, the distance is never below the length gap. If that gap is already at least the best found so far, the definition cannot win strictly, and ties keep the earlier name, so skipping it preserves "first among equals". Second, when the query is more than twice the longest definition, its distance to any definition of length m is at least L − m, which is more than m. Every definition is then farther than its own length, so I clear the output and return false without comparing at all. I chose precomputed names over walking the trie on each call because the walk rebuilds each full name. Pruning needs the lengths up front anyway.

The names list must track the definitions. `addParameter` now adds through a separate `addDefinition` and then rebuilds the list. The bulk path, probably `addTableRows`, should use `addDefinition` and rebuild once at the end. I still need to check that every other path that adds definitions refreshes the list as well. If the list is empty, I return false early. With at least one name, the first name's gap is always below the initial best, so `pBest` is always set before it is dereferenced. The header comment on `validateParamName` needs the new emptied case.

Tests should pin three things. Against brute force over all definitions, for random edits of defined names and for a name of exactly twice the longest length, the result must be the first nearest name in walk order, and true exactly when the distance is 0. Names longer than twice the longest, up to a million characters, must give false and an empty suggestion. The plain distance function must agree with the alignment computer on random texts, both short and beyond 64 characters, and on edge cases such as empty strings and high bytes.